When no template is stored as "Vorlage", the RTF export falls back to its built-in font, colour and style tables. The suite's settings, though, use "Standard Vorlage.rtf" in the data folder as their template in that situation, and bodies get renumbered to that template's tables. The exported header then disagrees with the body, and colours and styles come out wrong. With nothing stored, the export should take its header tables from that same default template. A stored empty text should still mean "no template", so users can keep the built-in tables.

Today TemplateTables asks for the stored text "Vorlage". It returns empty tables if that text is missing or is an empty string, so both cases end up with the built-in header: colour 1 black and colour 2 pure blue. Only a stored, non-empty path gets read with ReadWholeFile and parsed by ReadHeaderTables. The trouble is the case where nothing is stored. The settings still have a template in that case, "Standard Vorlage.rtf" in the data folder. Body RTF numbered against it, like the test's "\cf3", points past the end of the built-in colour table.

I'll separate the two cases. If ReadStoredText fails, I compute a default path. If it succeeds with an empty string, I return no tables as before. That keeps the empty text as a deliberate way to switch templates off.

The data folder is the common application data plus "\orvan" when that folder exists; otherwise it is the installation root, which is the parent of the host program's folder. I get the first from SHGetFolderPath with CSIDL_COMMON_APPDATA, trimming any trailing backslash before appending "\orvan". I only append when the trimmed path is longer than four characters, so "\orvan" is never appended to a bare drive root. Then I check it with GetFileAttributes and the directory flag. For the fallback I use GetModuleFileName into a large buffer and take the parent of the parent. If the length is zero or the buffer is close to full, I give up and return an empty path, and that means built-in tables. ParentFolder has to handle a bare "C:" and a path with no backslash. If the default file doesn't exist, ReadWholeFile fails and we still get the built-in tables, so a missing file does no harm.

The header comment in the rtfx header needs to describe the new template lookup. The test environment needs hooks so the code never reaches the real machine folders. TempEnv should set the main module path to a fake "bin\tragon2005.exe" under the temp directory and point CSIDL_COMMON_APPDATA at a "common" folder there, then clear both in its destructor. This relies on winplat's test overrides, and I still need to confirm that SHGetFolderPath and GetModuleFileName in our platform layer actually go through them.

The test should check each path in turn. With nothing stored, a "Standard Vorlage.rtf" at the installation root supplies its colour. Once "common/orvan" exists, the file there takes precedence. An explicitly stored template still wins. Storing an empty text brings back the built-in colour table exactly. Each export should be checked for balanced braces. I'll move the start, append, finish and read steps into a small helper lambda, which keeps the four exports readable.